Two main-window printing paths each turn the thumbnail strip into a list of report images on their own. One does it with a local helper, and the other copies the same loop inline. Building that list belongs with the shared report-printing code, so every print path produces the strip the same way: each thumbnail in order, with its file path, selected state and caption. The two copies should not be able to drift apart.

In this file a file-local `stripImages` walks the `ThumbStripModel` row by row and appends each row's `filePath`, `isSelected` and `caption` as a `StripImage`. `printReport` and `mobMenuHeaders3Buttons2Click` both use it on `*imgEMV1->strip()`. Another `TFrmMain::printReport`, the one taking a `ReportPaper`, repeats the same loop inline against a model pointer. The conversion only depends on the model and the `StripImage` struct, and that struct already lives in the report-printing header. So I'm moving it there as a public function. I'll forward-declare `ThumbStripModel` in the header and include the model header only in the implementation, which keeps the header light. Making the local helper `static` and copying it would still leave two copies.

After that, this file drops its helper and both call sites call the shared function. The other window's inline loop collapses to one call. What gets built stays the same: one entry per row, in row order, an empty list for an empty strip, and the same fields. A test should build a small model with mixed selection and captions, and include an empty one, then check that order and fields come out unchanged.